Loading an iNES file currently refuses anything shorter than one header plus one PRG bank and one CHR bank. That rejects complete small images, such as a 16 KB game on CHR RAM (16400 bytes) or a lone CHR bank. Such files should load when they begin with "NES", name at least one bank and contain every bank they name. Reports also need the file's real length, so bytes beyond the largest describable image can be counted.

Right now LoadNES returns false whenever the measured length is below MinNESSize, which is the header plus one PRG and one CHR bank. Because that happens before Release, the held image stays, which is the intended behaviour. The fix belongs at that length test: a shorter file should pass only when its first 16 bytes start with "NES", bytes 4 and 5 name a nonzero amount, and the header plus the named banks fits within the length. A short file that fails this check, including one with a wrong signature, a header only, or a partial header, should still fail at the length test and keep the old image. If the header can't be read at this stage, it counts as a failure. I'll update the MinNESSize comment to describe the exception.

The summary code needs the file's length as measured at load time, not NESData().size(), because it compares against the layout's end to count trailing bytes. NESData never holds anything past the largest describable image. So the image should record fileSize_ on a successful load, clear it in Release, and expose it as FileSize(). Tests should cover a short CHR-RAM image, a lone CHR bank, and trailing bytes, checking FileSize and the time. They should also check that short files missing bytes, or naming no bank, leave the held image untouched.